A firmware transfer to an in-order unit can get stuck for good. If the transfer takes a block for written because of an acknowledgement that was not the unit's own, and the unit's refusal of that block is lost, the unit keeps waiting for that block and refuses every later one. The transfer's usual going past and back only moves among those later blocks, so it never resends the missing one. When many different blocks are refused with no acknowledgement between them, the transfer should find its way back to the block the unit is actually waiting for and finish.

Today `refused()` handles a refusal in step in a few fixed ways. It resends the block when the unit is known to write any block. A block acknowledged before is gone past at its first refusal, and one the unit may hold is gone past at its second. Otherwise the same block goes out again. All of these look at the refused block and the ones above it. None of them looks below the lowest block refused. An in-order unit that is stuck on a block the transfer marked `Block::Acked` by mistake refuses everything after it. The transfer then cycles through higher blocks until its request limits cut it off, and the real gap is never sent.

The sign of this state is a run of refusals of different blocks with no acknowledgement between them. `requestsSinceAck_` already counts refusals since the last acknowledgement, and `requestsInARow_` counts repeats of one block. So I start a walk only when `requestsSinceAck_` reaches a threshold of 12 and `requestsInARow_` is below `requestsSinceAck_`. One block refused again and again is the unit asking for that block, and the existing request bound should probably keep deciding that case. I also track `lowestRefused_`, the lowest block refused since the last acknowledgement. The walk starts one below it and steps down one block each time the walked block is refused. That costs at most one refusal per block, far less than restarting the whole transfer from block zero. It also leaves the probe and `goBack()` machinery alone, since those answer different questions.

When the unit acknowledges the walked block, `tookWalked()` has to undo what the transfer wrongly believed. Every block above it goes back to `Unknown` and its `maybeHeld_` flag is cleared. `topAcked_` is then recomputed from the walked block downward. An in-order unit holds nothing past the block it just took. A unit that writes any block simply gets the later blocks again, which costs time but not correctness. Any acknowledgement, walked or not, clears `walk_` and resets `lowestRefused_`. For that reason `acked()` calls `tookWalked()` first. `drained()` needs the same call for a final last message, because that path marks a block `Acked` without going through `acked()`.

There are a few edge cases. If the walk reaches block 0 and that block is refused, there is nothing further back, so I end the walk and let the normal handling run. If `lowestRefused_` is already 0, there is nothing to walk to, so no walk starts. Walks are capped at 8 per transfer so that a confused or hostile exchange cannot keep the transfer walking forever. `start()` resets `lowestRefused_` to `BlockCount`, `walk_` to -1 and `walks_` to 0. A refusal of some block other than the walked one during a walk does not start a second walk, because `walk_ >= 0` blocks it. That refusal just feeds `lowestRefused_` and falls through to the normal handling.

The header needs the two private methods and the three members. The in-class default for `lowestRefused_` is 0, but `start()` always sets the real starting value of `BlockCount`. In `refused()`, the walk check goes after the branch for units that write any block and before the going-past logic. That way it can pull the transfer out of the cycle that logic creates.

A test should drive a simulated in-order unit in which a stray acknowledgement marks block k written while the unit's refusal of k is lost. The transfer should walk down, get k acknowledged, resend from k+1 and complete. Further tests should check that a unit writing any block takes the first walked block and has the later blocks sent again. Refusals of a single repeated block must never start a walk. A walk that reaches block 0 must stop, and no more than 8 walks may happen in one transfer.